Appending to a listring one character at a time is quadratic today. Each append that overflows the buffer moves the whole text into a buffer sized only for the new request, so long strings built incrementally get slow. Growth should cost amortised linear time.

Right now `grow` computes a capacity from `capacity_for(request)`, obtains a fresh buffer, and copies `length_ + 1` bytes across. When callers ask for just one more byte, the new capacity follows the request closely, so every append can trigger a full copy. I probably can't rely on `capacity_for` to round up generously, since its rule is tied to the requested size. The cleanest fix is to raise the request inside `grow` to at least one less than twice the current capacity, and then hand it to the same rule. That keeps the sizing policy in one place and doesn't change `allocate`.

I use `2 * capacity_ - 1` as the raised request, on the reading that `capacity_for` adds room for the terminator. That part still needs a check. The doubling has to be guarded against unsigned overflow, so I apply it only when `capacity_ <= UINT_MAX / 2`, which needs `<climits>`. A test should append many single characters and check that the result is correct. It should also check that capacity at least doubles on each reallocation.